The member-pointer table that lists camera profile fields is packed several entries per line, which makes it hard to read and to check against the ProfileField enum's order. I want one field per line, in the same order, so the mapping can be audited at a glance and future edits produce clean diffs.

Right now kProfileFields holds the seven CameraProfile string members, ModelName through SpareFlagCode, but the formatter has packed them into three uneven lines, with three, two and two entries. The order of that array must line up with the ProfileField enum, since fieldOf presumably indexes into it by the enum's underlying value. With the entries crammed together, it is awkward to count positions and check each one against the enumerators. Adding or reordering a field would also reflow the whole block.

I will put one member pointer per line and keep the trailing comma so the formatter keeps the layout vertical. The order and the count stay exactly as they are, matching kProfileFieldCount of 7. This is a purely cosmetic change with no behavioural effect, so no new test is needed. An existing check that kProfileFields' order matches ProfileField, if one exists, should still pass unchanged.